The timetable editor test has a few lines that run past the project's line-length limit: the long apt.dat fixture string passed to dir.write, and the EXPECT_NE that checks the "its first line names none of the columns" prompt. They should be wrapped to fit, like the rest of the timetable code, without changing what the test checks.

The PreviewOptionsAndImport test writes an apt.dat fixture holding Oslo and Bergen records in one dir.write call on a single line. Later it asserts that the last shown prompt contains "its first line names none of the columns", and that assertion is also one line. Both run past the width the formatter enforces. The timetable editor and dialog sources probably get the same wrapping, so the test should match.

I break only at argument boundaries. The dir.write call puts its filename and its content on their own lines, and the EXPECT_NE moves std::string::npos onto a continuation line aligned under the first argument. I leave the fixture string literal whole, because splitting it into adjacent literals would make the Oslo and Bergen records harder to compare against the iata.dat mapping. Nothing the test asserts changes, and no string content changes, so the test should pass exactly as it did before. A formatter check over the file is the only extra verification it needs.